Writing a settings section into an archive takes the same open, write, check, release-and-report, close sequence, copied into several callers. The copies already disagree on what counts as success. I want one shared way to write a section, so every caller handles failures the same way.

Right now CControllerArchivView::SaveLayout, WriteRecord, CControllerGraphWnd::SaveToArchive and CVKFamilyGrafAktual::SaveArchiveSettings each call OpenSettingsSection with an optional saved buffer. Each writes the bytes, and on a short write calls ReleaseAndReportError. Then each calls CloseSettingsSection. The graph window treats any nonzero close result as success, two others require exactly 1, and SaveLayout throws the result away. I'll put the sequence on CArchivData itself as a bool-returning method taking the section number and the bytes, since the saved-buffer handshake belongs to the archive anyway. I won't give callers a helper of their own, because that would just be a fifth copy.

I'll standardise on "== 1". That is a behaviour change for SaveToArchive if CloseSettingsSection can return anything besides 0 and 1, and that still needs a look. Its stub returns 1 on the success path. A test should cover three cases: a failed open returns false, a short write returns false and reports the error, and a good write updates the chosen section and keeps the other one.